The three "load at start" menu items look like independent checkboxes instead of one radio choice. Cancelling "Select File Here" must put the mark back on the earlier choice. On captioned toolbar buttons with a drop-down menu, the arrow should not cover the caption.

Today itemDVSLoadNothing, itemDVSLoaddravopaxcfg and itemDVSLoadSelectHere are only made checkable. Their handlers set all three marks by hand through setStartupChoice. itemDVSLoadSelectHereClick works out wasChecked from the already flipped mark and puts it back if the dialog is cancelled. Once the items share an exclusive radioGroup, the click also clears the previous item's mark, so restoring Select File Here's own mark no longer restores the choice. So the window has to remember which action the stored choice stands for. I keep that in a new m_startupChoice pointer. It starts at itemDVSLoadNothing, and setStartupChoice updates it. On cancel or a missing file, the handler calls setStartupChoice(m_startupChoice, current caption), which re-marks the earlier item and keeps the caption.

For the toolbar, a QProxyStyle subclass draws the menu arrow beside the picture instead of over the caption. The window owns it through an m_toolbarStyle pointer, so the header needs a QStyle forward declaration. Where that style gets created and handed to the buttons still needs a look. Tests should check that each of the three items sits in an exclusive group, and that after a cancelled selection Nothing stays checked and Select File Here does not.